Running `quorl --help` or `quorl --version` today gets treated as running a program file with that name, which usually fails. Users have no way to see a plain usage summary or find out which release they have. I want `--help` to print a readable explanation of how to invoke quorl, and `--version` to print the version. Both should go to standard output and exit successfully.

Right now driverMain handles only two cases before reading the file. With no arguments at all it fails a check, and with just the program name it returns printUsage, which writes a stylised banner to stderr. In every other case argv[1] is taken straight as the path. So `--help` gets read as a file and reported as an unreadable program. There is nothing that reports a version. I will compare argv[1] as a string_view against the two exact spellings before path is assigned. That way any other argument, even one that looks like a flag, still means a file. It also keeps the ordinary path unchanged. A user who really has a file named --help can run it as ./--help, and the help text will say so. I'm leaving printUsage alone. It stays the stderr reply to a bare invocation, while help and version go to stdout and return 0.

The version string comes from a QUORL_VERSION macro, which should default to "unknown" when the build does not define it. The build probably needs to pass the real value in. The man page and docs are probably worth a look too. Tests should check that both flags exit 0, write to stdout, and leave stderr empty. They should check that the version output begins with "quorl ". They should also check that a flag appearing only after the file, or with different casing, is still taken as a path or argument.